Fetching a large result set through the provider is slower than it should be. Each row is packed by reading every field's value into a variant, one record at a time, and the packet buffer grows in steps, copying its contents each time. For the common case of a dataset that is simply being browsed, packing should be much cheaper. The packets must still carry exactly what the provider's dataset shows: only the rows that pass its filter, in its current index order, without hidden fields, and each packet continuing from where the previous one ended.

The provider's packing loop reads `fields[i]->Value()` into a `Variant` for every field of every row. It passes those values to the variant form of `TPacketWriter::WriteRow`, then moves the cursor one record forward. The writer already has a faster form that packs straight from a record block through `TRecordLayout`. However, that form writes every stored column, `0` to `FTypes.size()-1`, in storage order, with the kind switch inline. That is wrong once the provider hides a field or orders fields differently, so the provider cannot use it. Underneath both forms, `TCborOut::Grow` runs for every item. Each call compares against `FOut.size()` and calls `FOut.data()`, and when the buffer runs out it resizes to at least `FOut.size() * 2 + 256` in the same function.

The per-row cost comes from several places: variant construction for each value, a cursor step for each row, and the bookkeeping in `Grow`. The non-const `data()` call on the `QByteArray` probably adds a detach check on every item. Doubling growth also means a large packet is copied several times as it builds.

In `TCborOut` I will cache the data pointer and the size, used as capacity, when the writer is constructed. That is valid because only `Grow` resizes the array while a writer appends to it. The common path becomes a pointer bump, with the resize moved into a never-inlined `Enlarge` under `Q_UNLIKELY`. `Grow` and `Head` are forced inline. I will lift the kind switch into a `WriteStored` helper so that both record-based `WriteRow` forms share it. The new form takes a vector of column numbers, where field i of the packet is column `columns[i]` of the record, which covers both subsets and reorderings. I could have given the existing form a "skip hidden" rule, but an explicit mapping is simpler and makes no assumptions about order. The writer treats the array's size as capacity and cuts it in `Finish`, so `Reserve` has to resize rather than call `QByteArray::reserve`. It does nothing when `more` is not positive or the room already exists. `Size` exposes `FUsed` so the caller can measure how large a row is.

In the provider, I will take the direct path only when the dataset is in `dsBrowse`, has a store, and every field's `FieldNo()` is in range of both the field defs and the layout, with a data type equal to its stored def. Anything else uses the existing variant loop. Rows are taken a run at a time through `BookmarkAt(start + run)`. After the first row of a run, I reserve roughly the remaining count times that row's size, plus a quarter as margin. The cursor then moves by `run - 1` and takes one `Next()`, which should also fetch more records if any exist. A run of zero drops back to the slow loop.

Some points need checking. Each `WriteRow` builds a fresh `TCborOut`, so a `Reserve` between rows cannot leave a stale cached pointer, but nothing else should resize `FBytes` while a writer is alive. The array header still says `FTypes.size() + 1`, so the number of columns must equal `FTypes.size()`. The provider builds one column entry per field, but I should confirm that `FTypes` comes from those same fields.

A test should open a dataset with two extra rows, one of which has a NULL amount, a hidden Amount field, a filter `ID > 1`, and a descending index on Name, with three records per packet. The client should show two fields and no Amount field, and hold 3 records at first and 4 after `Last`. The rows read in order should be 5e, 4d, 3c, 2b. That pins down filter, order, hidden fields, and packet continuation on the direct path.